The grade and sheet parsers each spell out by hand how a parsed command becomes a help request, a usage error, or the command's own arguments, while the other commands share one helper for that. All commands should turn parse results into arguments the same way, so they stay consistent.

Today `Taken` sits in this file's anonymous namespace. It takes a `ParsedCommand`, passes `CommandValues` to the command's own take function, forwards a `UsageError` unchanged, and otherwise returns `HelpRequest`. Because it is file-local, `ParseGradeArgs` and `ParseSheetArgs` cannot reach it. Each repeats the `get_if`/`holds_alternative` ladder before doing its real work. I want those two to become a one-line call to `Taken` with a named function that builds `GradeArguments` or `SheetArguments` from the values. To allow that, the helper has to be visible from their files.

Copying the template into each file would just move the duplication around. Instead I'll define it once in the header, next to `ParseCommandArgs`. Since it is a template, the full body goes there. I'll delete the local copy here, because keeping it would clash with the shared `cli::Taken` as an ambiguous overload. I still need to check that the header includes `<variant>` and `<utility>`. Tests should pin that `--help` still gives `HelpRequest` for grade and sheet, and that a bad option still gives the same `UsageError` text.